Using --deep with --combined is rejected today as a usage error, so there is no way to get one combined csv, json or hex listing of several pictures when some of them hold 16-bit samples. That combination should work. Every colour should carry its own bit depth, so a combined listing can hold 8-bit and 16-bit colours side by side without mixing the two scales. The bits column and field, and the hex width, should follow each colour. The help text should describe the new behaviour.

Right now the bit depth lives on colour_listing as a single `bits` field. deep_listing sets that field after arrange_colours, and build_csv, build_json and add_hex take it as a parameter. That is why the options parser refuses --deep with --combined: a combined list has only one `bits`, so it would mix 8-bit and 16-bit scales. I will move the depth onto listing_colour instead, as a `bits` field placed between `source` and `share`. colours_of_list fills in 8 and colours_of_deep_list fills in 16. Then the csv and json writers and add_hex can read c.bits directly. Since the colours carry distinct depths, a colour of 8 bits and one of 16 bits stay distinct entries. The help text should say that, and the --combined refusal and its options test case can go.

I am also narrowing `source` to std::uint32_t, so the brace initialisers in the code and the tests need the extra field and a cast. In the listing tests, the colour helper now passes 8 and the deep helper passes 16. With that, `sixteen` no longer needs the bits patched in afterwards and can be const. These tests should pin down that the 16-bit colours get four hex digits a channel and report bits 16, while the 8-bit listing keeps two digits and reports 8. It would be worth adding a combined case that mixes both depths.